The hub's library-logic tests are meant to cover only plain logic: duration text, ID3v1 columns, names made from tags, the genre table, the playlist format and the folder walk. Today they also build the frmProcessing progress window and read its progress bar, so this suite needs the window code and widgets to build and run. The window check belongs with the hub's window tests. That way the logic suite stays windowless and checks the core by itself.

The library-logic test file includes frmProcessing.h and QProgressBar for one test, ProgressText.PercentOfNPlusOne. That test checks progressPercentText directly: 3 of 3 gives "75", 1 of 1 gives "50", 1 of 2 gives "33", 2 of 2 gives "67", and 1 of 1000 gives an empty string. It then builds a frmProcessing, calls setProgress(3, 3), and checks the title "Processing", the label "Overall Operation Completed: 75%", and the bar's maximum and value. The file's header comment even lists "the progress text" next to the core logic. Because of that one test, the suite pulls in a window class and a widget, which does not fit a suite that is meant to exercise the core without a window.

I considered splitting the test: keep the progressPercentText checks here and move only the window half. But progressPercentText is probably declared with the window code, not the core, since this file reaches it only through frmProcessing.h. Keeping half here would still need that header. So the whole test moves to the hub window test file, unchanged. That file gains the frmProcessing.h and QProgressBar includes and puts the test after its anonymous namespace. Here I drop those two includes and reword the header comment to say it tests the core without a window, with the progress text gone from the list.

The assertions stay word for word, so the same cases are pinned: the N+1 denominator, rounding to the nearest percent, the empty text at 1 of 1000, and the window's title, label, maximum and value. Other suites get the same kind of cleanup, with their pure-logic checks moving out of their window tests.